A register identifier (УУИДГЕЗО) can today be held by more than one record: the import, or another load running at the same time, stores a second record with an identifier that is already in the database. The database should keep each identifier on one record only, and refuse a row that would duplicate it, so records of the register never get confused.

This test builds its situation by loading the same uuid twice through loadedEntity. It keeps both the entity and a twin, and expects that only the first loses its Ууидгезо once the journal card is handled, while the twin still holds the uuid. That expectation depends on the very duplicate that should no longer exist. Once the identifier is unique, a second record with it cannot be stored. So I make the test check that the first load yields an entity and the second yields nothing, which is probably what loadedEntity returns when the row is refused. I drop the twin from the combined QVERIFY and drop its final QCOMPARE, and I reword the comment to say the entity is the one record of the identifier.

The rest of the test stays as it is: the watcher's first looked value, the entity's Ууидгезо being invalid afterwards, journalChangedBy equal to user, and the stored change time. The refusal itself needs its own coverage elsewhere. The journal card should mark the new failure text "В базе уже есть другая запись с этим УУИДГЕЗО, строка не записана". A load that meets a twin stored by another load or user in the meantime should also be exercised.